When a user clicks the cancel cross during an export, the status bar takes the cancel at once, so they are told the export was cancelled. But if the click arrives while the last row is being written, or when there are no rows to write, the writer still reports the file as written. The user then ends up with a complete file they believe was cancelled. Any cancel that comes before the writer returns should produce a cancelled outcome, so that no file is left behind.

Today writeExportFile tests `cancel` only after each slot. A cancel raised during the last slot's writes comes after the last chance to see it. With a count of zero, the flag is probably never looked at, because there is no slot to test after. In both cases the function falls through to the fclose check and returns ExportOutcome::written. I could add a test before the loop, or one after the loop ends. The simpler fix catches both cases together: a final check just before returning, after the close. If the outcome is still written and `cancel` is set, the outcome becomes cancelled. Putting it after fclose means a failed close stays a failure and an earlier cancel stays a cancel. Only a clean success gets turned into cancelled. The caller presumably already deletes the file when the outcome is cancelled, but that needs a look. The header comment should say the flag is also tested once the file is complete.

For the test, I hook exportWrite to count calls and set the flag on a chosen one. A first run with no cancel gives the total number of writes for two slots. A second run cancels on that last write and must return cancelled. A third run sets the flag and passes count 0, which must also return cancelled. The static flag is reset at the end so later tests are not affected.